Closing a model window while one of its engine calls is waiting for the parameter lock destroys the controller, renderer and engine under the call that is still running, and the sanitizer reports a use after free. The close should wait until that call returns, without being lost.

Today HalvixFrame::onClose sets closing_, calls windowWillClose on the controller, then detaches and destroys the frame unconditionally. Work served from the main loop while an engine call waits for the lock, such as a posted block from the capture script or the test hooks, can trigger that close. When it does, the close sequence drops the controller and the frame while the waiting call still goes on to use this window's engine, and its callers go on with the controller. The controller asks engine::InsideLockWait() whether it is inside a lock wait, so I make windowWillClose return a bool. When it returns false, the controller has taken the close on and retries it itself from a timer.

In the frame, a false return means I reset closing_, veto the event if it can be vetoed, and return without detaching or destroying. The controller's later close then takes this frame down with it. A retry that lands inside another wait simply waits again. When the controller is already gone, the frame closes at once as before. The test posts a close during a lock wait and checks that the close was served, the call returns false, the controller and its engine renderer are still there after the call, the queued exposure still reaches the engine, and the controller does go away afterward, so the close is not lost.